In the windows with tab controls, a screen reader miscounts the tabs. On the first of three tabs it says "1 of 5", because Qt 6.4's own tab bar interface counts the two scroll buttons as tabs, whether they are shown or not. The pages behind the tabs are also listed in the order they were last shown, not in tab order. The date lists have a related problem: when they do not have the focus, a screen reader reads the chosen date along with the names of nearby controls. Tab positions and page order should match what is on screen, and a date should be spoken only when its list has the focus.

Today a tab bar gets Qt's QAccessibleTabBar, which counts its scroll buttons among its children. A tab's position is worked out from that child list, so the count a user hears is wrong. The pages come from the stacked widget inside the tab control. Qt lists a widget's children in stacking order, and the tab control raises the page it shows, so the page order shifts each time the user switches tabs. The only help for pages now is AccessibleTabPage, which gives each page the Pane role and names it after its tab. That does not fix either count or order. Separately, AccessibleList::selected always reports the whole entry. A screen reader gathers the selected text of the controls around the one it reads, so it speaks the date together with the name.

Hiding the scroll buttons would not help, since Qt counts them whether hidden or not, so I am writing my own interfaces. AccessibleTabBar exposes only the tabs, through childCount, child, indexOfChild and childAt. Each tab is a small interface with no QObject behind it, so it has to be registered, and I keep its id in a mutable hash keyed by tab index. The destructor has to release those ids. A tab whose index is no longer below the bar's count must report itself as invalid. AccessibleTabStack returns the pages in stack index order, which is tab order. AccessibleTabPage goes away, and I still need to check whether pages remain named sensibly without it.

The factory must create these interfaces for a tab bar and for a stacked widget whose parent is a tab widget. I will make the class checks exact, so that subclasses keep Qt's own interfaces. The list should report its entry as selected only while it has the focus. Tests should pin down four things. The child count equals the tab count. Tab i sits at index i. The page order holds after switching tabs. An unfocused list reports an empty selection.